On the GL device, sprite draws go through a small shader program that always interpolates the vertex colour per pixel and always applies perspective correction to texture coordinates. That is true even when every corner of a triangle has the same colour, or when every vertex has w of exactly 1, as with screen-space or orthographic draws. That is wasted per-pixel work on the most common 2D draws. The sprite path should skip it in those cases. Pixels must stay the same, and true perspective projections must keep correct texturing.

Today the header keeps one sprite program and a bool recording whether it is in use. The program passes colour through its own varying, so the shade model cannot touch it, and uv is always interpolated with perspective correction. The fix I want has two parts. First, write the colour to the built-in front colour, so that flat shading gives one colour per triangle when all its corners agree. Second, link a second program whose uv is declared noperspective, for use whenever w stays 1. That second program needs GL_EXT_gpu_shader4, so it can fail to link. It is therefore held separately, and 0 means every sprite falls back to the perspective program. Both programs share the same sources and differ only in a prepended header, which I build through one helper that links a program from a given header. The bool in use becomes a record of which program is currently bound.

syncMatrices has to record whether w stays exactly 1. That holds always for pre-transformed vertices. Otherwise it holds only when both the model-view and the caller's projection have 0, 0, 0, 1 in their last column. onDraw has to choose the program after syncMatrices runs, and vertex-shader draws have to clear both the program and flat shading. A per-draw check decides whether every triangle has a single colour; for strips this depends on the vertex order. Tests should confirm that mixed corners still blend, that single-colour triangles come out exact, and that a real perspective projection still textures correctly.